The database connection class can only run statements given as one finished SQL string, and it cannot describe the open database. Code that writes rows edited by a user must therefore paste values into the statement text, which breaks on quotes and cannot express NULL. Such code also needs to know which driver is open, how that driver quotes table and column names, and what a table's columns and primary key are, so it can build UPDATE and INSERT statements without guessing.

Today the connection offers `Execute`, which runs a whole SQL string through a `QSqlQuery` on the held `QSqlDatabase`. It answers the rows affected. On failure it records the error in `FErrors` and throws `EDatabaseError`. There is no way to pass values apart from the text. A caller writing user data back would have to escape strings itself, and it would have no clean way to say NULL. The connection also hides its `QSqlDatabase`, so callers cannot ask it about its driver or its schema.

I will add a bound variant that follows `Execute`: clear the errors, fail if not connected, then prepare the query. Each value goes to `addBindValue` in order. An empty optional becomes a null `QVariant`, which binds NULL. A failed prepare gets its own error push and throw, the same as a failed exec, so the caller sees the driver's message either way. I use positional "?" placeholders and not named ones, because the callers will build statements from column lists and a vector fits that.

For metadata I lean on Qt rather than writing per-driver catalog queries. The driver name comes from `driverName()`. Quoting goes through `escapeIdentifier` as a field name. The primary key comes from `primaryIndex` and the columns from `record`. When not connected, these answer empty results, and quoting falls back to double quotes, so callers need no special path. The header needs declarations with comments, including that a table with no primary key answers an empty list; callers will probably need to handle that.

Tests should pin down several things. Quotes in values and a NULL value round-trip unchanged. A bad statement throws and leaves an error in `FErrors`. `PrimaryKey` and `Columns` report a small SQLite table correctly, and a missing table gives empty lists.